When a replay range set from outside the trace (the timeline, a list or a file) runs past the last sample, replay should stop at the end of the trace and report that it reached the end. Today it keeps replaying the last sample over and over until the far end of the requested range is reached.

Today ReplayTick checks replayPosition_ only against replayFirst_ and replayLast_. It then clamps the position into the store's sample range before calling SampleAt. If a caller asks for a range like 30 to 1000000, every tick past the last sample clamps back to that last sample. The timer stays active and the end notification never fires until replayLast_ is passed. The clamp hides the bad range rather than respecting the trace's extent. I am removing the clamp and making the stop condition also cover positions below zero or at or beyond SampleCount(). That ends replay through the same path as a normal end: stop the timer and send kCodeReplayAtEnd. I am not clamping replayLast_ when the range is set, because ranges come from several entry points and the tick is the single place they all pass through.

The test should set a range from 30 to 1000000 with ShowTraceRange, start the replay, and fire kReplay until the timer goes inactive, with a guard on the tick count. It should check that the number of ticks equals SampleCount() minus 30 plus one, which is each remaining sample plus the final stopping tick. It should also check that the last notification is kCodeReplayAtEnd.